Some texts need to be in the player's language even where the application-wide translations are not installed, or should not be touched. Today the only way to get a translated game text is to install the translators globally, which changes every other text as well. We need a way to translate a single game text on its own. It should use the system's preferred languages and the same rules for picking a language file as the main installation. When no translation exists, it should fall back to the English source text.

Right now `installTranslations` does all the language picking inline. It walks `locale.uiLanguages()`, turns dashes into underscores and keeps the lowercased language part. It stops at "en", the source language. Otherwise it tries to load `quorbel_<language>` from `:/i18n`, moving on to the next language when the load fails. On the first success it installs the game translator, then tries the Qt translator, records the language and breaks out. That picking is exactly what a standalone translation needs, so I would rather not copy the loop and risk the two drifting apart.

My plan is to move the loop into a helper in the anonymous namespace. It returns the loaded translator, or null for English or when nothing loads, and passes back the chosen code ("en" in the null case) through an out parameter. `installTranslations` then just tests the result. It keeps installing and storing only on success, and it no longer needs its own `break`.

The new public function builds its translator once, as a function-local static, from `QLocale::system()`. It never installs that translator into `QCoreApplication`, so ordinary `tr()` calls and whatever `installTranslations` set up stay untouched. It returns the translation when it is non-empty, otherwise `QString::fromUtf8(text)`. That covers both an English system and a string missing from the file. Because the static is read once, a later change of system locale is not seen. I think that is fine for its purpose. The header probably needs the declaration. A test should pin down the fallback to the source text for English or unknown strings, and check that installing or removing translations does not change what this function returns.